Every program in the project currently pulls in libmosquitto and the TLS libraries that come with it at startup, even when it never publishes to MQTT. Most runs never enable MQTT, so they pay for libraries they never use. What I want is for libmosquitto to enter the process only when the first MQTT client is actually created. A process that publishes nothing should never have it mapped, and the test helpers must stop linking against it directly too.

At the moment the test subscriber in this file includes mosquitto.h and calls mosquitto_lib_init, mosquitto_new, mosquitto_connect and the other functions directly. That makes the test binary link libmosquitto, so it is mapped before any test runs. The publisher is moving to a lazily loaded function table: Mosquitto() returns a TMosquittoFunctions with New, Connect, Destroy and so on, and loading and init happen on first use. If the broker helper kept its direct calls, the library would still be in the process from the start. The new publisher test asserts that libmosquitto is not mapped at static-init time, so those direct calls would break it.

So the subscriber has to go through the same table. The constructor fetches Mosquitto() once and uses it for New, MessageCallbackSet, Connect, Subscribe and LoopStart. The destructor calls Disconnect, LoopStop and Destroy through it. The explicit mosquitto_lib_init goes away, because I expect the loader to run init itself, as the publisher no longer has its own once-flag. That still needs a check. OnMessage keeps its signature. The mosquitto and mosquitto_message types and MOSQ_ERR_SUCCESS now have to come from MosquittoLibrary.h. That header should declare them without forcing a link, which I should confirm. The test checks both sides: the library is not mapped at start, and it is mapped once a publisher has connected. For that, LibraryMapped moves into a shared test header.